The table command's --tsv today only switches the delimiter to a tab and still reads and writes CSV quoting. Real tab-separated files treat a quote as ordinary text, so a cell like 5" screen becomes a bad line, and the output quotes fields that TSV tools do not expect. Many exported files also have rows narrower than the header, or trailing empty delimiters, and every such row is rejected. --tsv should mean true tab-separated text in and out, with no quoting. There should also be an opt-in way to accept ragged rows without losing any data.

Right now `TableSetup` carries only the delimiter, so every field is written through `append_csv_field`, `append_csv_fields` or `append_csv_row`, all of which quote. On input, `CsvReader` gets the delimiter and a split-later flag, and its scan for line ends stops at any '"', which starts quoted-field handling. `--tsv` only turns into `delimiter_text = "\t"`, so it behaves exactly like `-d '\t'`. That is the root cause: there is no notion of "no quoting" anywhere on the path, only of which byte separates fields.

I will add a `quoting` flag to `TableSetup`, set to `!table.tsv`, and a `ragged` flag from `table.ragged`, and pass `quoting` to the reader and to the row writers. I could have made `--tsv` simply a different delimiter plus a reader tweak. The output matters just as much, though, because a TSV consumer reads a quoted field as literal quotes. So `-d '\t'` keeps CSV quoting and `--tsv` drops it; the help text should say this. Inside the evaluator I will replace the per-value helpers' delimiter argument with the setup. A single `append_field` will then pick `append_csv_field` or `append_tsv_field`, so numbers, statuses, the marked argument name and the error status all follow the same rule. The header row goes through `append_csv_row` with the same flag.

Without quoting, a field can still hold a tab, CR or LF in two ways: a bad line written back whole, as raw text in the first column, or a lone CR left at a line end. Writing those bytes raw would shift columns or break rows. So `append_tsv_field` writes them as \t, \r and \n, and every row keeps the header's width. On input, `CsvReader` needs a `find_quote` that returns nothing when quoting is off, so a quote never starts a quoted field. The other quote checks in the reader probably need the same guard, and I will go through them.

For `--ragged` I will call `fit_to_width` right after `complete_fields` and before `check_row`. A short row is padded with empty fields. A long row has its extra fields dropped only when they are all empty, which is the trailing-delimiter case. If any extra field holds text, the row stays as it is and `check_row` reports it as a bad line, written back whole. Records with a reader error and blank records are left alone. This keeps the tool's rule that nothing is silently dropped.

Other changes follow from this. `TableOptions` needs `tsv` and `ragged` fields, main needs a `--ragged` flag and must copy both flags into the options, and the CLI help must explain the difference from `-d '\t'`.

Tests should pin down these cases:
- A quote inside a TSV field passes through as text.
- A leading quote in TSV is just part of a field that is not a number.
- The same quote input with `-d '\t'` is a quoting error, and its output is quoted.
- A too-wide TSV row is written back with escaped tabs.
- A lone CR shows up as \r.
- In CSV, a short row fails without `--ragged` and is padded with it.
- Trailing empty fields are dropped under `--ragged`.
- A row whose extra fields hold text is still a bad line under `--ragged`.
- A TSV ragged case covers both a short row and one with trailing delimiters.